Several control constructors and drawing routines break from the formatting the rest of the codebase follows. Constructor initializer lists put a leading comma before the last `d(...)` member on its own line, and one lambda passed to `kv::ClearWithBase` in `TKvCheckLed` is indented far deeper than its enclosing block. Running the project's formatter over these files would produce noisy diffs. The source should be brought back in line with the standard style, with one initializer per line where they don't fit, trailing commas, and normal lambda indentation, and no change in behaviour.

Right now the `TKvCheckLed` constructor initializes `TKvCustomImageControl(owner)` and `FPalette` on one line. It then starts the next line with `, d(std::make_unique<Private>())`, so the comma sits at the front. This is probably left over from adding the `d` pointer by hand to each class. In `ClearWithInnerRings`, the body of the lambda handed to `kv::ClearWithBase` is pushed eight columns in, and its closing `});` is pushed out as well. The code builds a frame with `DrawFrame3D` three times and stores the result in `FCheckInside`. It is correct, just formatted unevenly.

The fix is purely cosmetic. When an initializer list does not fit on one line, I put each member on its own line with a trailing comma. I indent the lambda body one level past the statement that opens it. I touch nothing else: the member order stays `TKvCustomImageControl`, `FPalette`, `d`, which keeps the real initialization order the same. The drawing calls and the `SatAdd`/`SatSub` rectangle math are left alone. I could hand-pick a different layout, but matching what the formatter itself emits is better, so a later formatting run leaves these lines alone.

The same pattern shows up in sibling controls, such as the shadow, demo and power buttons, the digit group, lights, label, meter and percent pie. They get the same treatment. Where the whole list fits within the line limit, as in `TKvIndicator` and `TKvSwitch`, it collapses onto one line. One test, `ACopyIsClippedToBothPictures`, is rewrapped, but its logic does not change. The existing suite should pass unchanged, and a formatter check on these files should come back clean.